Several reader tests check that a header's stored length marks where records end. Each one repeats the same anonymous case struct and the same loop: patch the length into the bytes, write the file, read ids until Next fails, then compare the ids and the reported size. The binary attribute test and the binary spatial test both carry this copy. I want one shared helper so the tests stay consistent and new reader tests can reuse it.

In TheHeadersLengthEndsTheRecords each case holds a description, a length, the file bytes and the expected ids. The loop copies the bytes and stores the length little-endian at offset 0 with StoreLE. It then writes the file, opens a TBinaryAttributeReader, collects GetId for as long as Next returns true, and checks the ids and that GetSize equals the byte count. The spatial test does the same with TBinarySpatialReader64 and then also checks that SetPosition to the length fails. This is clearly duplicated. I'll move the case struct and a templated "read ids with this length" helper into a shared test header, templated on the reader type, so both tests can call it.

The helper returns the ids, and each test compares them against the expected ones under its SCOPED_TRACE. The GetSize check has to move into the helper so it isn't lost. I expect an EXPECT inside the helper to still report against the caller's trace. Once the helper has written the file, the spatial test opens its own reader for the SetPosition check. The case initializers have to fit the shared struct's field order, and the spatial cases pass good.size() as the length, so that field has to take it. The existing cases stay as they are.